When a dispatch read source is created while the process has no free file descriptors, or while memory is short, it cannot set up the watch it uses to wait for readiness. Today it then treats the descriptor as always readable, the same way it treats a regular file. On a socket or pipe this means the event handler is called over and over with nothing to read, and the source spins. A source in that state should call its handler only when there really is data. Once descriptors free up again, it should go back to waiting on readiness in the normal way.

Right now the Core constructor calls dispatch::makeWatch. If that returns a negative value, the constructor leaves `watch` empty and returns. If assigning the new descriptor to the asio stream_descriptor fails, it closes the descriptor and resets `watch`. After either failure, arm() finds no watch and posts fire() straight away. fire() checks readability only when a watch exists, so the handler runs every time, and arm() posts again right after. For a regular file that is what we want. For a socket whose watch failed only because of EMFILE or a memory shortage, it becomes a busy loop. The root problem is that an empty `watch` stands for two different things: "cannot be watched" and "could not be watched this time".

I'll keep those two cases apart with a flag. I'm assuming EPERM from makeWatch means the descriptor cannot be watched at all (the regular-file case) and any other errno is a passing failure. That needs checking against what makeWatch actually returns for regular files. A failed assign is always counted as passing. I'll move the watch setup into its own method so arm() can call it again. When the flag is set, arm() first tries to make the watch once more. If the watch still can't be made, arm() polls. When dispatch::isReadable says there is data, it posts fire(). Otherwise it schedules a retry on the queue with asyncAfter, clearing `armed` and arming again. I considered just leaving the source dead until someone resumes it, but that drops data that arrives later. I also considered a tight repost loop, but that is the spin we are trying to remove. A one-second retry is slow to notice new data, but it costs almost nothing, and this is a degraded state anyway.

fire() also has to skip the handler when the descriptor isn't readable while the flag is set, just as it does when a watch exists. Otherwise a stale post would still call the handler with nothing to read. The retry lambda holds a shared_ptr to Core, so Core stays alive for up to a second after cancel. arm() checks isActive() on the next pass and stops there. I should check that the destructor and cancel are fine with this. In the makeWatch method, the errno read has to happen right after dispatch::makeWatch returns, before anything else can overwrite it.

The test lowers RLIMIT_NOFILE and fills every free slot with dup until it gets EMFILE, then creates a source on a socket pair. The shared reactor has to be created before that, so the test drains the queue first. Then it restores the limit and resumes the source. With nothing to read for a while, the handler must not be called at all. After one byte is sent, the handler must run exactly once and read it, which shows the source picks up data after recovering.